When a person runs `update` and the run is stopped by a signal before the unit is changed, the "U1: … Nothing was changed on the unit." line goes to standard output. It is a failure message, so it belongs on standard error. JSON runs keep their result lines on standard output.

In RunOne, once the run is interrupted, the text is built (or set to "Interrupted.\n" when there are no devices). It is then written with a loop that calls write() on STDOUT_FILENO and retries on EINTR. That is correct for --json, where each line is a result record that a consumer reads from stdout. For a person's run it is wrong, because these lines report what each unit failed to do, and a failure report should go to stderr. So I pick the descriptor from options.json, STDOUT_FILENO for JSON and STDERR_FILENO otherwise, and leave the loop as it is. The write() path is probably there because this happens during signal handling, so I keep that rather than switching to the err stream. The "Interrupted." case follows the same descriptor.

The test already covers the JSON case. I add a human run: start `update --device U1 --yes`, wait until it has a child process, then send SIGTERM. I expect exit code 7, "U1: " and "othing was changed on the unit." on stderr, and no "othing was changed" on stdout. The simulator should still report 0 erases.